A few statements in the analysis display code are not laid out the way the project's formatter would lay them out. The most visible are the legend entry for the fit between markers and the lambda that builds "name = value unit" strings. They should be reformatted to match, so the formatter check passes and later diffs are not cluttered with whitespace noise.

In TaffichageAnalyse::construit, two statements are laid out by hand rather than by the formatter. One is the push_back of the LegendeEntreReperes legend entry, which passes std::to_string(m - 1) and std::to_string(m), clNoir and true. The other is the return inside the `quand` lambda, which stays on one long line. The column limit appears to be about 100, and the return line probably runs past it. The legend call is split in a different way from how the formatter would break it. Several other files in the project are being brought into line in the same way, one of them with changes beyond line breaking.

I will only change line breaks and indentation. The arguments, their order, the TMessage values, the colours and the ternaries stay exactly as they are, so behaviour stays the same. Nothing calls for a new test. The existing tests for the legend text, such as the "between markers" entry and the "t = … s" labels, should still pass unchanged, and running the formatter again over the file should leave it as it is.